When a resizable window is shrunk towards its minimum size, controls' fonts scale down with the window, and they can get so small that small letters run together on a 96 dpi screen. The captions stay whole, but they can no longer be read. Fonts should never go below a readable size. The window's minimum size should also account for this, so that no size the window allows makes any control's text unreadable.

Today design_layout scales each control's design font by the smaller of the two scale factors. When a caption would otherwise be cut, it lets the font drop by up to a tenth. The minimum size is the smallest size, in the design proportions, at which captions_fit still holds. Nothing bounds the font from below, so a small window yields tiny fonts. I'll add a floor of 7 points, which is about 9.3 pixels at 96 dpi, as a public smallest_points constant in the header. I'll make captions_fit and font_for count a font below it as not fitting, so the minimum size grows until every font is readable. The alternative is to clamp the font to the floor while the window keeps shrinking, but then captions would be cut again. Folding the floor into "fits" keeps one notion of minimum size.

There is an edge case: a design font that is already below 7 points must not make the window unusable. For those the floor is 0.9 of the design size, which is the design size less the tenth a caption may need. Fonts given in pixels need converting to points before comparing, through the twips helper. The search in whole_font stops once a step would fall below the floor. The window-size test should check, at the design size and at every allowed size, that no shown control's font is below 7 points, along with the existing check that captions are whole.